When scenes are pruned from the scene tree, because a day holds more scenes than the configured maximum or because the previous scene has too few pictures, the removal only knows the scene's own path. It does not know which scene directory that path belongs to. I want pruning to work relative to the configured scene directory. Then deleting a recorded scene cleans up correctly within that root and does not act on the bare path alone.

Right now `DeleteSceneNode` collapses the node and, if the node carries a `TPathTreeNodeObject`, passes `object->Path()` to `DeleteSceneTree`. Then it deletes the item. Its two callers never pass any root. `LimitScenesPerDay` drops the last child while the day node is expanded and has more than `maxScenes` children. `CheckPreviousScene` drops `day->child(1)` when `CountFiles` on its path is below `minPictures`. So the deletion routine cannot tell which scene directory it is working inside. That matters for cleanup scoped to the root, such as removing parent folders that become empty without going above the scene directory.

I plan to thread a `const QString& sceneDir` through both public functions and into `DeleteSceneNode`. That helper will call `DeleteRecordedScene(sceneDir, path)` in place of `DeleteSceneTree`. I could instead have the helper find the root from the tree or from a global setting. But these functions are free functions that take item pointers. Passing the directory in keeps them free of hidden state and easy to test. `RemoveDeletedSceneNode` already takes a path and does no directory deletion here, so I leave it alone.

Every caller of `LimitScenesPerDay` and `CheckPreviousScene` has to change, along with their declarations in the header. `DeleteRecordedScene` also has to exist with this signature. Whether it guards against a path outside `sceneDir` still needs a look. A test should check that pruning removes the right nodes and the right directories under a temporary scene dir. It should also check that a node with no path object is still deleted without touching the disk, and that nothing outside `sceneDir` is removed.